Amounts in printed reports are drawn one character at a time at a fixed pitch from the right. With a proportional font the digits look unevenly spaced, and in narrow columns they can crowd or overlap. Amounts should print as normal text whose right edge sits a small margin inside the column boundary. A totals value that ends in a blank should line up with the rows above it.

Today drawAmountRight splits the text into UTF-8 characters and walks them backwards. It draws each one at cursor.amountX, starting at rightEdge minus the offset and stepping left by a fixed pitch. Callers pass hand-tuned offset and pitch pairs, such as 0.4/0.18 or 0.2/0.1. The statements printer even works out a per-column pitch from the longest cell. The result only looks right when every glyph is about as wide as the pitch, so any font change breaks it. A trailing blank in the totals text, as in "1 234.50 ", also takes a pitch slot and pushes the digits left.

Instead I will measure the text with canvas_->textWidth and draw it once, so that it ends at rightEdge minus the margin. Before measuring I trim trailing spaces. A text that is all blanks draws nothing. The pitch parameter goes away, so every caller changes: the ledger, the journals, the grid reports, the trial balance and the statements, each with a named margin constant. The statement test should check that the net amount is a single text call whose right end equals the column boundary minus the margin.